When a signature list line in the "Name=md5" form has nothing before the "=", vamsig does not report it as a bad line, so a record without a detection name can probably get into a database. Such lines should be rejected with an "empty detection name" error.

In record_of, the only check on the position of the first "=" is that one exists. The key is then taken as the text after it and tested as a hex digest for signature lists. A line that starts with "=" and carries a valid 32-digit digest gets past these checks, and nothing I can see rejects the empty name before the record is built. The "md5:size:Name" form already fails on an empty name with "detection name is empty", so the "Name=..." form should fail the same way. A check that throws when "=" is at position 0, placed before the key checks, covers this in one spot. It also applies to "--names" lists.

The test belongs in kBadLines next to empty_name. It uses "--sigs" and a line of "=" followed by a well-formed digest in mixed case. With a digest that is otherwise acceptable, the failure can only come from the missing name. The test should expect the "detection name is empty" text.